When one of the table files being packaged contains no lines, packaging stops and writes a reason to stderr, but the host gets no status message. It cannot tell that its download did not go. An empty table should send the host a message naming the table and saying the download stopped.

Right now `CheckLengths` throws a `Stop` with `std::nullopt` as its message when `lines` is empty. The comment on `Stop` says that in this case packaging stops without any status for the host. Every other failure path goes through `t.Fail`, which probably does fill in a message, so the empty-file case is the only one that leaves the host uninformed. An empty file is an ordinary user mistake, and the host should hear about it like any other.

I'll build the message in place from `t.name` plus a fixed "file has no lines, download stopped" text. I won't route it through `t.Fail`, because I want to keep the existing short stderr reason unchanged. The too-many-lines check still runs first, so an empty file passes the limit test before it reaches the empty check. With this, every `Stop` carries a message, so I'll reword the comment on `Stop` to stop mentioning the none case.

The remaining `optional` handling elsewhere still needs a look. A test should feed an empty table and check three things: the host gets a message that includes the table name, the stderr reason stays "文件中没有任何行", and the file in the `Stop` is `t.file()`.